The header that declares the MSHookMessageEx wrapper also carries a small rt::HookSlot helper template meant to hold the previous implementation and be called like it. The helper should no longer be part of this header, leaving only the plain hooking wrapper, so the interface stays minimal.

Today the header defines MSHookMessageEx, which forwards to rt::hookMessage with the replacement cast to IMP, a signature from rt::signatureOf<Fn>(), and the slot cast to IMP*. After that it declares rt::HookSlot, specialised on a function-pointer type R(*)(id, SEL, A...). It stores that pointer, initialised to nullptr, and has a const operator() that calls it unconditionally. Nothing about the helper ties it to MSHookMessageEx: the wrapper takes a raw slot pointer, not a HookSlot. The call operator also gives no protection if the hook never filled the slot, since it would call through a null pointer. Carrying a second way to hold the original implementation that adds nothing over a plain function pointer is not worth it, so I am dropping the whole rt block rather than adding a null check or wiring it into the wrapper.

The MSHookMessageEx template itself stays unchanged. I still need to search the project for any uses of rt::HookSlot and convert them to plain function-pointer slots passed straight to MSHookMessageEx. A test should confirm that the header still compiles on its own, and that a hook installed with an ordinary function-pointer slot still receives the previous implementation and can call it.